The startup benchmark reports only a total time for launching. That total covers opening the database, building the member list and drawing the window, so when it goes slow nobody can tell which of the three is to blame. It should be possible to see how long each step takes on demand, and plain benchmark runs should stay quiet.

Right now `Program::launch` does four things in order and reports none of them. It shows the main window, calls `OpenDatabase(file)` and returns false if that fails, triggers `itmAsociados` to bring up the member list, and then runs `processEvents` and `grab()` so the window really paints. Whatever measures launch from outside only gets one total. I want a `QElapsedTimer` started at the top of `launch`, with readings taken after the open and after the list trigger. From those I can print three durations: open, list, and draw, where draw is processing events plus the grab.

Printing has to stay opt-in, because normal benchmark output should not change. So I gate it on the environment variable `KV_BENCH_STEPS` and write to stderr. I avoid a command-line flag because the harness probably passes its own arguments. If the open fails we return early, which is fine, since the later readings would mean nothing anyway. The return value still comes from `memberList()` as before. The header probably needs `QElapsedTimer` and `<cstdio>` includes, which I still need to check. Timings differ from run to run, so a test can only check that the line appears when the variable is set and does not appear when it is unset.